A small uncompressed BMP whose header claims a very large picture currently makes the decoder allocate and fill the whole bitmap before it notices that the file holds nowhere near enough pixel data. It then fails with "truncated BMP pixel data", but only after paying for a picture that was never there. The decoder should reject such files before it commits any memory to the picture. The error message should stay the same, and a file that is missing only the padding after its last row should still decode.

Right now DecodeBmp checks the header, checks that offBits is inside the file, and then calls Bitmap::Create, which zero-fills every pixel. Only after that does DecodeUncompressed work out the stride and ask in.Has whether stride * (height - 1) plus the bytes of the last row are present. So a file of a few hundred bytes can claim a picture close to the pixel limit and force an allocation that size, and every page of it gets touched, before the truncation check runs. The check itself is correct. It just runs too late.

I want to pull the stride calculation into a small Stride helper and move the row-coverage test into its own predicate. DecodeBmp will call that predicate before it creates the bitmap, and DecodeUncompressed will keep using Stride for its row offsets. I can only do this for uncompressed data. RLE8 and RLE4 streams have no length that follows from the header, so DecodeRle goes on finding truncation while it decodes. To keep the branch from being written twice, I compute the rle flag once and use it both for the early check and to choose the decoder. The failure text stays "truncated BMP pixel data", and the tolerance for a missing pad after the last row is kept as it is. The arithmetic stays in uint64_t, so a large width times bpp cannot overflow.

Tests should cover three cases. A tiny uncompressed BMP that claims a large width and height must fail with the truncation message, and it should fail quickly. A file cut just after the last row's pixels must still decode. An RLE file must still take its own path. The Bitmap and JPEG work on unset pixels is related, but it is separate from this fix.